Several report views each carry their own copy of the same cleanup: close the summary recordset, then delete the temporary query from the database. Refresh is duplicated the same way. The copies can drift apart. One shared behaviour should serve all views, with no change in what any view does.

Right now TFViewMasterDetail::CloseSumQuery, TFViewZB::CloseSumQuery and SumView::CloseSumQuery each do the same steps. They close the recordset and swallow any exception, then reset it. If msTempQuery is empty they stop there. Otherwise they delete the query, swallow any failure, and clear the name. Only SumView differs: it deletes from sumDatabase(m_tempQueryInPrevious), not the open Finance database. So I'll write one noexcept foundation::TempQueryClose. It takes the recordset and the name by reference, plus an optional std::function that supplies the database. An empty function falls back to the core::goFinanceEngine database. SumView passes a lambda, so its "whichever run closes it" rule still holds.

Resolving the database happens inside the try. A throwing core::Required is therefore swallowed, and the name is still cleared. A test should check four things: a null recordset with an empty name does nothing, a failing delete still clears the name, the lambda's database is the one used, and the call never throws.

Refresh in TFViewMasterDetail and SumView is the same sequence too: CanRefresh, Activate, ScreenOff, DeleteRows, Populate. I'll route both through the shared refreshByPopulate helper. I still need to confirm that helper exists on the base view with exactly that order, and add it if it doesn't.